A texture file that exists but is zero bytes long should fail to load with the same clear fatal message that a garbage file gets, "Failed to obtain image info for file '…'!", ending with the file's name. That way users can tell which asset is broken.

The test for broken and missing files covers two cases today. A junk PNG fails with "Failed to obtain image info for file '.*junk.png'!", and a missing DDS fails with the LoadD3DXFile open error. An empty file sits between them: opening it succeeds, but there is nothing to parse. I suspect the loader does not reach the image-info failure path for it and instead does something else with a zero-length buffer, such as reading nothing or handing an empty allocation onward. I still need to check the loader for that and make sure a zero size is routed into the existing image-info error rather than given its own message.

I reuse the current wording because the test's point is that every broken file ends with the file named. I use a .tga extension so the check does not depend on the PNG path. The test should write an empty empty.tga into the TempDir, load it as "e", and expect the fatal whose pattern ends in empty.tga. The missing-file case stays as it is.